When a teacher copies the party comparison, with Ctrl+C in its window or through the Copy action, the clipboard holds only the methods table. Pasted into a spreadsheet, it does not say how many seats were shared out, and it leaves out how the quota was worked. Nothing on screen confirms that anything was copied. The copy should begin with the seat total and include the quota's division. The comparison window should then say that it copied, with the seat count, and suggest pasting into a spreadsheet.

Today the clipboard text from the comparison starts straight with the header row, "Метод", then the party columns. In comparisonFollowsTheVotes the test checks that prefix. In comparisonTakesTheWindowsKeys it checks only "Метод\t". Both copy paths miss the seat total and the Hare–Niemeyer quota working, which the window already shows below the table. Once the comparison sits in a spreadsheet, a reader cannot tell which seat total produced the numbers. The window also has nowhere to report what the last action did. The status text belongs to the main window, so a message there would probably go unseen while the comparison window has focus.

I'll put a "Брой мандати", tab, seat-count line first, so the spreadsheet gets a labelled cell. The quota working goes in as its own rows under a "Квота" label, written as the division " ÷ 7 = ". The confirmation goes into the new ComparisonSaid label next to the threshold, the same label that reports a clamped threshold. I'd rather reuse one label for both than add a message box that steals focus from the table.

The tests need to pin down several things. The exact first line must hold for 1 seat in the votes test and for 7 in the key test. A quota label cell must appear. The division text must be present. The label must read exactly "Сравнението е копирано (7 мандата): поставете го в електронна таблица." The quota check accepts the label either between tabs or anywhere before a tab, so the column layout can still settle. Singular wording for one seat still needs a look. The copying code and the label's wiring in the comparison window have to change to match.